Every open serial port currently runs a periodic poll, which wakes the process every 10 ms to check CTS and the line-error counters. This happens even when nothing needs CTS changes. On a server with many idle ports these wake-ups add up to constant CPU activity for nothing. The port should only be watched periodically when the configured flow control actually waits on CTS, and never for a pseudo-terminal, which has no modem lines. Line errors must still be reported whenever data arrives.

Right now `open()` sets `m_lastCts` from `cts()` and starts `m_pollTimer` unconditionally. `poll()` does two jobs: it emits `ctsChanged` when the level flips, and it reads `TIOCGICOUNT` to detect breaks, framing, parity and overrun errors. The read notifier's handler also calls `poll()`, so it already pays for the CTS probe on every read. The cost that hurts is the timer firing every 10 ms per port on an idle server. Only a handshake that waits on CTS needs those CTS transitions, meaning `outCtsFlow` or RTS in `Handshake` mode.

I'll split `poll()` into its two jobs. The counter part becomes `checkLineErrors()`, which the notifier handler calls directly because it only needs the error counts for data that just arrived. The timer-driven `poll()` still checks CTS and then calls `checkLineErrors()`. `checkLineErrors()` guards on `m_fd < 0` as well as `!m_haveCounts`, since it can now be reached from the notifier path. A new `watchModemLines()` starts or stops the timer based on the state: fd open, not hung up, modem lines available, and a CTS-dependent flow mode. It resets `m_lastCts` only when starting, so a stale level can't fire a spurious `ctsChanged`. To detect "modem lines available" I probe `TIOCMGET` once at open. A pty fails that call, which keeps it from polling. `setFlowControl` calls `watchModemLines()` after applying the mode, so switching handshake on or off takes effect at once.

It still needs a check whether the hang-up path and `close()` stop the timer, or should call `watchModemLines()` so that `m_hungUp` is honoured. Tests should cover these points: no timer on a pty or with flow control off, the timer starts when CTS handshake is enabled and stops when it is disabled, and line errors are still reported on reads without the timer.